The code page conversion tests for CP932 do not match the project's automatic formatting style. The trailing comments in the ToUtf8 and FromUtf8 case tables are padded out of line with what the formatter produces, and a couple of entries are laid out by hand. Anyone running the formatter, or a formatting check, gets unrelated churn in this test file. I want the file brought in line with the formatter's output. Every test case, expected value and comment must stay exactly as it is, so the tests keep checking the same behaviour.

Both case tables in PosixCodePageTest use hand-aligned trailing comments. In ToUtf8 they sit further right than the formatter wants. In FromUtf8 the columns are uneven: some comments line up one way, and the two broken-sequence entries do not even line up with each other. Those two entries, "\xff" "a" and "\xe6\x97" "a", are written as adjacent string literals on one line. The formatter does not leave adjacent literals side by side like that. It breaks them onto separate lines and pushes the rest of the initializer down, so the hand-written layout never survives the formatter.

The simplest fix is to accept the formatter's output as it is. I am not fighting it with off/on guards or rewriting the entries. The one trap is the split literals, which must not be merged. Written as "\xffa", the hex escape would swallow the 'a' and turn into a different, out-of-range escape. The same goes for "\xe6\x97a". So "\xff" and "a" stay separate literals, even though the formatter now puts each on its own line, with the expected "?a" and its comment below. I could rewrite the 'a' as "\x61" to keep everything on one line, but that makes the "broken in the middle" cases harder to read. Keeping the concatenation says plainly that an ASCII letter follows the bad bytes.

Nothing about the behaviour changes. The Case structs, the Cp932Converter calls and the EXPECT_EQ loops stay the same, and so does every expected byte string. The check is that the suite still passes with the same cases, and that running the formatter again leaves the file untouched. Other files were probably reformatted in the same pass, so they probably need the same look at literal concatenations and escapes.